Every consumer of a directory listing has to remember to drop "." and ".." and to cut names at their first NUL. The contents text, the size walk and the Linux reader each do this themselves. When a path forgets, a dot entry or a padded name leaks through. Platforms and redirected file systems put the dots anywhere in the listing, so the same rule should hold for every source and every caller.

Right now `ContentsText` calls `SkipDotEntries` after `First`. It then filters "." and ".." again inside its loop, and it trims each name with `TrimAtNul` before printing it. `SizeWalk` skips leading dots at the root and at each child search, and it trims names before descending and before reporting unreadable entries. The Linux `ReadNames` trims and drops dots before calling `Listing::Add`. `SkipDotEntries` only skips dots at the head of a search. A source that puts the dots elsewhere therefore leaks them, unless a caller filters again the way `ContentsText` does.

The one place every name passes through is `Listing::Add`. I'll have it trim at the first NUL and drop "." and "..". `TrimAtNul` moves next to `Listing`, and `SkipDotEntries` is removed. Callers then take `Entry().name` as it is. `ReadNames` hands over the raw padded `d_name` field. The drive-root test can assert directly on `First`. The scripted-source test should show that dots anywhere are left out and that names padded with NULs come back trimmed. It should also cover a listing made only of dots, which must come back empty.